Target hints point at the wrong thing. A target's object description has a counted name and a separate scene object name, and content can make the two differ. The hint then finds no scene object and shows nothing. Hints should locate the target's actual scene objects.

Right now targetHintObject looks up scene objects by d->name. For a single-needed description it calls FindObjectByEvent with that name. For a counted one it appends "%02i" from 1 to 99 and stops at the first miss. But d->name is the counted name. The scene objects are named after d->sceneObjectName. When content gives the two different values, the lookup misses and the hint never appears. The fix is to use sceneObjectName in both branches and keep the same null guard in the formatted case. The skip rules stay as they are: descriptions already satisfied, counting flyers, are skipped, and so are objects in state "Idle04". I'll update the comment to say the suffix scheme is built from the scene object name.

The test helper wbAddTarget currently sets only d->name. It has to set a distinct sceneObjectName too, otherwise tests can't tell the two fields apart. The skip test should then place objects under the scene names and assert hintShown is 1 along with the position. Separately, the trigger system's minigame branch probably needs to let a hint that is already shown finish before the skip timer starts. That gets its own test.